Listing which dated runs exist in a backup target is done in more than one place, and each place has its own copy of how run folders are found, decoded and ordered. The date-text lookup should draw on one shared, authoritative run listing, so every caller agrees on which runs exist and in what order.

Right now FindDateTexts lists the backup target itself. It calls platform::listFolder on the target with a trailing backslash added and throws a RunError if the listing fails. It decodes each name with DecodePath and keeps those that platform::parseDateText accepts. Then it stable-sorts them newest first and returns the decoded texts. The comment notes that a run made under other regional settings still counts, because any setting the machine has may read its name. This is the same knowledge a shared run list needs, and keeping two copies invites drift, for example in how decoding, the regional-settings rule or tie ordering works.

So I reduce FindDateTexts to a thin mapping over ListRuns from store/RunList.h, taking each StoredRun's date text. The order and the error behaviour now come from ListRuns. I still need to check that it sorts newest first, keeps ties in a stable order, and reports an unlistable target the way callers expect. A test should pin a target with mixed regional-format names, equal timestamps and non-date entries, and confirm the texts and their order are unchanged.